When the camera is zoomed far enough out that cells are about a pixel or smaller, the world is still drawn tile by tile for both layers. That is costly and pointless at that scale. The world should instead be drawn as a single texture in that case. Picking a cell under the pointer and the highlight must keep working the same way.

Today View keeps only the layerTiles for the outer and inner layers between frames, so a world that hasn't moved costs no corner work. drawWorldLayers always draws tiles. When the viewport height and camera give a positive textureStride, I want both layers drawn as one texture instead. That view then needs its own state to persist across frames: the textureLayout, and the texel bytes it uploads. So View gains those two members next to the tiles, and the header pulls in worldTexture.h, along with cstdint and vector for the byte buffer.

While the texture is used, the tile arrays are released so memory isn't held twice. Picking must follow the same rule. When the stride is positive, it draws the texture with name colours instead of tiles. If the cached layout doesn't fit the current world and stride, it lays out a temporary one. Texels with no cell get zero alpha. multiplyProjection now takes the camera, so its other callers probably need a look. A test should pin down that, at a texture-scale zoom, pickCellAt returns the same cell that tile picking would.